Each host object keeps its member handles and class member names as bare public vectors. Any test or helper can read and rewrite them freely. The two lists should be owned and read in one place, and these owner-table tests should keep checking exactly what they check today.

Today the fixture's IsMember binds a const reference straight to the object's Members vector and counts the object in it, expecting exactly one. HasMembers checks that the vector is not empty. NumbersWithoutAnOwnerEndAsZero asserts that the nets looked up for 1 and 4 have empty Members. Once the member lists sit behind an owning holder with a read accessor, these direct field reads no longer compile. So I route them through Lists.Members(), the same call used in the sync, strict-host and import tests.

The meaning must not drift. IsMember still counts for exactly one occurrence, and the emptiness checks stay as they are. Binding a const reference to the accessor's result is fine either way. If it returns by value, the temporary's lifetime is extended. I would still like it to return a reference, because callers elsewhere take begin() and end() from two separate calls. Nothing new needs testing. The existing assertions should pass unchanged, which shows the read view matches the old field.